The end-to-end test host answers one JSON request per line from the test driver on standard input. Today the read loop is wrapped in a small class that holds a runtime reference and its own stdin streams. `main` keeps it in a heap pointer that is created only once the app has launched. All that exists just to keep one read loop going, and it makes a short piece of test plumbing harder to read. I want the same behaviour in a flatter, simpler form: answer each line in turn, tag every answer with the request's `seq`, reply "unknown op" to unrecognised operations, and quit the application when the driver closes the channel.

Right now `Control` is built inside `onLaunched` and stored in a `std::unique_ptr` declared in `main`. Its constructor calls `readNext`, which starts an async line read on a `GDataInputStream` wrapping a `GUnixInputStream` on fd 0. The completion lambda captures `this`. For each line it parses JSON, looks up `op` in `qv::e2e::controlOps()`, and answers with the request's `seq` through `writeAnswer`. Then it calls `readNext` again. When the line comes back null, it logs "canal de control cerrado" and quits the application. Apart from the stream members and the runtime reference, the class holds no state, so it is scaffolding around one recursive read.

The only things the loop needs are the runtime and the data input stream. I can make `readNext` a free function in the anonymous namespace that takes `qv::gtk::Runtime&` and a `GDataInputStream*`, and have the lambda capture both. The runtime is passed into `onLaunched` by reference and is used from the same place as before, so capturing it by reference keeps the old `runtime_` behaviour. The stream moves into `main` as a `GObjectPtr<GDataInputStream>` that lives until `qv::gtk::run` returns. That covers every async read, because the main loop runs inside `run`. The `<memory>` include then goes, since nothing else uses it.

I considered keeping the class and only trimming it. But a class whose one job is to call itself again adds a heap allocation and a `this` capture for no benefit. A function with explicit parameters makes the data flow plain to see.

I also have to watch the stream's lifetime. I want to wrap fd 0 and hand the result straight to `g_data_input_stream_new`, letting the temporary `GObjectPtr<GInputStream>` drop at the end of the expression. That is only correct if the data stream, as a filter stream, keeps its own reference to the base stream. I believe GIO's filter input stream does hold that reference, so the unix stream stays alive. The `FALSE` close-fd flag stays as it is, so stdin is not closed when the streams go away. Another change is that the stream is now created before launch rather than inside `onLaunched`. Creating it early is harmless: nothing reads until `readNext` is first called from `onLaunched`. Error handling on a closed channel stays the same: a null line logs and quits, and the loop does not reschedule.

There is one behaviour I should not claim to improve. If `onLaunched` ran more than once, the old code would destroy the previous `Control` while a read was still pending. The new code would start a second read on the same stream, which GIO rejects as a pending operation. I expect `onLaunched` to fire once per run, but that is worth a quick check in `qv::gtk::run`.

Nothing outside this file should need to change, because the ops table and the answer format are untouched. To test it, the existing e2e driver should still exercise the loop end to end. It should send a request with a known `seq` and get that `seq` back, send an unknown op and get `{"error":"unknown op"}` with its `seq`, send several lines in a row and get them answered in order, and close stdin and see the host process exit cleanly.